The comments in the console's platform read and write code use terse colon phrases such as "a full non-blocking pipe: not yet", which read awkwardly and name the pipe mode inconsistently. They should read as plain explanations, with no change in behaviour.

In sys_write, when the write in the loop reports zero bytes, the code calls Sleep(1) and goes round again. The comment there calls this "a full non-blocking pipe: not yet". In sys_read, ERROR_NO_DATA becomes EAGAIN with a comment about an empty PIPE_NOWAIT pipe. An error that maps to EPIPE, or ERROR_HANDLE_EOF, returns 0 with "the writer has gone: the end of the input". The colon shorthand leaves the reader to work out what "not yet" means. The write side also calls the mode "non-blocking" while the read side names PIPE_NOWAIT. I am rewording both to name PIPE_NOWAIT and to say plainly that the write is tried again, the read is done again, and the writer's departure ends the input.

Only the comments change. The conditions, the Sleep(1), the errno values and the return values stay as they are. The same clean-up of colon-style comments runs through the console header, console.cpp and the guard files, and the test's ident string moves to revision 18. The existing tests are enough to confirm that the build and the behaviour are unchanged.